Control plus a letter should type the user's keyboard template for that letter, indented to the surrounding code when auto-indent is on. Today the editor cannot do this. The insertion also has to undo cleanly back to the original text, so a template typed by mistake can be taken back.

Keyboard templates exist today only as stored settings: a letter, a text that may hold line breaks and tabs, and a caret position. The editor core cannot insert one. I am moving the template type into the editor's text layer and giving the Editor a list of templates. The window can then turn an unbound Control+letter into an insertion through InsertTemplate. When no template matches, it falls back to the control character. Putting the insertion in the editor instead of the window lets it go through the normal typing and undo paths, so tests can reach it without a key event.

The existing undo test suite runs an action, checks the resulting text, and probably checks that undo restores the original. I'm adding a KeyboardTemplate case to it. The case sets kAutoIndent and inserts a multi-line template with a caret offset of 2. The expected text pins down where the template lands (directly after the brace), that the template's own tab is kept, and that auto-indent adds a tab to each line after the template's opening brace. Undo must also put back the original text.